Two things are needed. First, opening files or creating decoders floods stderr with FFmpeg messages about every damaged packet it conceals, which is noise for a player; this output should be silent by default and available on request through the TESSARO_FFMPEG_LOG=1 environment variable. Second, after a seek, callers cannot tell where video actually restarts. Since the demuxer lands on an earlier key frame, callers need that time to report position correctly.

Seek already steps back from the target until the first key frame it reads is not after target + 10'000, or until it reaches startTime_, and it queues the packets it read ahead in pending_. The key frame time it settles on, keyTime, is known only inside that loop and is then thrown away. I plan to keep it in a member, lastSeekTime_, exposed through LastSeekTime(). I set it to the requested position up front, so a file without video, or a seek that returns early, still reports something sensible. On success I overwrite it with keyTime - startTime_, clamped at 0 so a key frame before the stream start never gives a negative value.

For logging, Demuxer::Open is one of the entry points that should apply the quiet level. The audio and video decoder Create functions need the same call. A once_flag keeps the environment lookup to a single read. A test should seek into a transport stream and check that LastSeekTime() is at or before the request and not negative.